The window's contract with our dictzip is scattered as hard-coded literals: the stop event name, the version mark "(Lexpack)", the progress prefix and option, and the ".dictzip-old-" aside suffix. They can drift apart silently. Put everything the window relies on in one shared definition, and have the Windows test use it.

Right now the stop-event name lives on its own in stopevent.h as dz::stopEventName. The GUI's DictZip class spells out the rest itself: "(Lexpack)" as ownToolMark, "progress " as progressWord, "--progress" as the option and ".dictzip-old-" when it restores an aside file. If the compressor changes any of these, the window breaks and no compile error says so. I am folding stopEventName into a frontend header under a dz::frontend namespace, next to named constants for the version mark, progress prefix, progress option and aside mark. The GUI then uses those constants. I prefer this to keeping stopevent.h and adding a second header, because one place should describe the whole interface.

The platform code that creates the event and this Windows test that opens and sets it both switch to frontend::stopEventName. The test keeps its behaviour: it stops the child mid-run through the event and checks that the partial output is removed and the old file restored. In the GUI the include moves out of the Q_OS_WIN block, since the non-Windows constants are needed there too.